When you move through a window with Tab, nothing shows which control has the focus, so keyboard users cannot tell where they are. The control Tab reaches should show an accent-coloured ring along its edges that stays clear even on an accent-filled button and scales with the window. As on the desktop, the ring should not appear after a click or when code sets the focus.

Today SWindow::RedrawRegion paints the background, the control, its children under a clip, and then OnNcPaint for the scroll bars. Nothing marks the focused control. The ring has to go after OnNcPaint and inside the outer clip, so it sits over everything the control draws. It must show only when the control is focusable, has a container, is focused, and the container says focus cues are on. The container decides that, because only the host knows whether the last focus move came from the keyboard or from a click. So the container interface needs a virtual query that returns false by default. Making the drawing a virtual OnDrawFocusRing lets a control with an odd shape draw its own ring.

The default ring is a 2 px band in the accent colour with 6 px corners, matching buttons and inputs, plus a white line inside it so it still shows on an accent fill. Width, inner width and radius scale with m_scale. Both widths are clamped to at least 1 px, and the inner radius is clamped at 0. The render target needs a FrameRoundRect that fills the band between two rounded outlines with the even-odd rule, so the straight sides land on whole pixels. The test should check the right edge, halfway down, for the ring colour at 100 % and 200 %. It should confirm there is no ring after a code-set focus or after a click, and that the ring moves with each Tab.